On Wayland, menus opened from the title bar and from buttons are placed against the screen work area under the anchor. The program cannot know where its window sits on screen there, so menus land in odd places. They should open where the user expects and stay on screen.

Today a menu is placed inside WorkAreaAt(anchor), which asks Qt for the screen at a global point and takes its available geometry. On X11 that works. On Wayland the client does not know where its window is or which screen holds it, so the anchor's global position and the screen lookup are unreliable. Clamping to that rectangle can push the menu away from its button. I will add a static PlacementArea(owner, anchor) next to WorkAreaAt. When top-levels can be placed (CanPlaceTopLevels), or when there is no owner, it returns the work area as before. Otherwise it returns the owner window's frame geometry. Inside that rectangle the program's own coordinates are trustworthy, and the compositor's constraint rules for popups anchored to the window handle the rest.

The header comment should say the menu is a popup of its owner's window. PopMenu and CMainTaskMenu placement should probably take PlacementArea instead of the work area. The anchor should come from the button rather than the cursor, since the cursor's global position is a guess on Wayland. A test should check that the X11 path still clamps to the work area and that an owned menu fits inside its owner on Wayland.